In the mesh window, choosing File > Close from the window's own menu does not close that window the way it should. It should close only this mesh window, and leave the model and its other windows open. This matches how users expect a per-window Close to behave.

Today CMeshView::onCommand handles zoom, copy and 3D display options. Any other command falls through the default case, and updateCommand hands unknown ids to CCommonLumiscopeView. So File > Close (57602) is not handled or enabled by the mesh view itself. Probably it reaches a handler that closes the whole model with all its windows. I'll add the id to the view's enum with a comment saying it means this window only. I'll enable it in updateCommand next to kCopy and handle it in onCommand.

To close only this window, I walk up the parent chain to the nearest QMdiSubWindow and close that frame. The close must be queued rather than direct. The command can come from the window's own menu, which is still open on the stack, so closing it right away could destroy the menu while it is still running. If there is no MDI frame above the view, nothing happens. A test should choose File > Close from the mesh window's menu and process events. It should then check that only that subwindow is gone and the document and its other views remain.